The list view can be switched to the icon view, but it does not really draw one. It has no place for large images, does not stand items in a grid of cells, and ignores the standard LVM_SETICONSPACING message, so code that sets the cell size that way does nothing. The icon view should show each item's large image above its caption in cells as big as the icon spacing, filled row after row. Clicking, arrow keys, scrolling and hit testing should follow that grid. Ported list-view code and forms that use the icon view depend on this.

Right now everything in TCustomListView assumes the report view. RowHeight comes from the font and the small images. RowsArea and VisibleRowCount always take FHeaderHeight off the top, even though no header is drawn outside vsReport. TListItem::MakeVisible treats an item's Index() as its row. SetViewStyle only recreates the window. There is no large image list at all, and the class has no message map, so LVM_SETICONSPACING has nowhere to land. The icon view is a style name with report-view layout under it.

I want the icon view to keep using the strip scroller the report view already has, not to bring in a second scrolling scheme. In this view a "row" becomes a row of cells. RowHeight returns FIconSpacing.cy for vsIcon. A new ItemsPerRow says how many cells fit across the rows area, and RowCount turns the item count into rows, so the scroll range, VisibleRowCount and MakeVisible all work in rows. MakeVisible then divides the index by ItemsPerRow. ItemsPerRow must never return zero, because a narrow control would then divide by zero. The header band moves into a HeaderBand helper that is zero outside vsReport, so RowsArea and VisibleRowCount stop keeping an empty strip at the top. Painting gets its own PaintIcons, which draws the large image over the caption in each cell. Hit testing and key handling also need to follow the grid: Right moves by one item, Down by a whole row, and a point past a row's last cell hits nothing.

The spacing is set by sending the message, not through a plain setter. That is how the real control does it, so ported code keeps working. It needs X_DECLARE_MESSAGES and a handler, LVMSetIconSpacing. The handler reads cx and cy as signed 16-bit halves of lParam. Anything below one pixel, including -1 and 0, falls back to the system's SM_CXICONSPACING/SM_CYICONSPACING, one half at a time. It answers the old spacing packed the same way, and it calls ItemsChanged so the layout follows. Create starts FIconSpacing at that system default, and IconSpacing exposes it for reading.

Large images work like small ones: SetLargeImages is borrowed with a free notification, and Notification clears FLargeImages on opRemove. Both setters should call ItemsChanged, since the small images change the row height. SetViewStyle should call it too, because switching views changes the rows, the scroll range and the header band.

A test should load a large list with coloured images and switch to vsIcon. It should then send a series of spacings: an explicit size, -1 for width only, 0,0, and a final size. For each one it checks both the returned old value and IconSpacing. With a 48x64 cell it should check that ItemsPerRow equals the usable width divided by 48. A click at row one, column two should select index PerRow+2, and the pixel there should have that item's image colour. Right and Down should move by one and by a row and scroll the list, so TopItem is past zero. A point beyond the last cell of a row should hit nothing. Freeing the image list should clear LargeImages.